The shop generator can no longer build its database. It writes the journal rows before the sales documents they belong to. The schema is about to refuse a row whose document does not exist, so every row insert aborts and the generated shop is empty or broken. The generator must still produce the same shop as before: today's documents for the four sellers, the first seller's shown at the workstation, their rows, and four documents in five paid. It has to write them in an order the database accepts.

Right now `generateShop` inserts the `Journal` rows first, with `idsl` values that point at documents not yet written. It then inserts the `Sales` documents with `done` bound directly, -1 unless `i % 5 == 0`. The rows come first because a paid document's rows cannot be written. The schema is gaining a rule that a row needs its document to exist, so that order now fails. The paid rule still holds as well, so simply swapping the two loops is not enough: documents born paid would refuse their rows.

The order has to be: documents first, all open, with `done` fixed at 0 in the INSERT; then the rows; then the payments. I will move the `Sales` loop ahead of the `Journal` loop and drop the bound `done` value. After the rows, a single `UPDATE Sales SET done = -1 WHERE (idsl - 1) % 5 <> 0` pays them. This is the same pattern the test seeds are moving to. An UPDATE is simpler than a third loop of per-document updates. It reproduces the old `i % 5 != 0` rule only if `idsl` is assigned sequentially from 1 in loop order. That is probably true for a fresh table inside this transaction, but I should confirm that nothing writes to `Sales` earlier in the function.

The row loop also needs a look. Its `idsl` values must all fall within the documents just created, or the new rule will abort the transaction. A test should check several things. Generation completes. The document count matches `o.documents`. Exactly the documents with `(idsl - 1) % 5 == 0` remain open, and every other document is paid. The row count matches `o.rows`. Every row has an existing document.